The kill test for saving favorites checks a killed save by loading the resulting file through the favorites reader and counting entries and titles. That reader is built to be forgiving: it reads damaged files as far as it can and moves unreadable ones aside. So the test judges a torn or mixed file through the same leniency it should be catching, and loading can change the directory between rounds. The test should instead require that, after every kill, the file on disk is exactly the old list or exactly the new list, byte for byte.

Today `ListInFile` builds a `FavoritesFile`, calls `Load`, and uses the child count (`kEntries` or one more) plus each child's text to decide between list A and list B. It returns '?' when `KeptAsidePath()` is set or the count is neither. This has two weaknesses. First, anything the parser tolerates slips through: a truncated tail, a damaged URL or attribute, or stray bytes past the closing tags can all parse into the expected titles. Also, only `text` is compared, never the URLs. Second, loading an unreadable file moves it aside, so one bad round changes what later rounds start from.

The stricter check is to compare the raw bytes. I build the two expected documents once, before the loop. For each list, I make an `OPMLNode`, add 200 or 201 children with the same titles, URLs carrying the index and list letter, and type "audio", and then render them with `ToFavoritesXml`. After each kill I read the file with `dir.ReadFile("Favorites.xml")` and accept it only if it equals one of the two strings. I could instead keep the loader and add more field checks, but that still leans on the parser's tolerance and keeps its side effects. Exact equality checks exactly what an atomic save must guarantee. The test then needs only the `OPMLNode` header, not `FavoritesFile`, and `Load`, `kEntries` and `ListInFile` go away.

This only works if the saver writes exactly those nodes through the same serializer, so I still need to check that the favorites-saver program builds identical titles, URLs and types and saves through the path that ends in `ToFavoritesXml`. Otherwise every round fails as '?'. One edge case is a kill before the first save of a round: the file then still holds the previous round's list, which is fine because either list counts. When a round fails, printing the whole file would be too noisy, so the message gives the round and the byte count.

The test should keep pinning down the properties it already has. Every round the saver must end by a signal, every file must be A or B exactly, and the `seen` tally must show that kills landed mid-work rather than only before saving began.